When a merge-field test adds cards several times, every batch is read as the same file. Cards without a UID, which are told apart by their file, can then clash with cards added earlier. Each batch should count as a file of its own, so tests can add cards one after another.

Right now `addCards` passes the fixed name "test.vcf" to `platform::VCardReader::read` on every call. Cards without a UID are told apart by the file they come from, as the cards of a folder are. So two calls that each hold one UID-less card probably give two people the reader cannot tell apart, and the store or the selection may mix them up. The name-order test I want adds five such cards in a loop, one per case, and each case must see only its own card. I could give every test card a UID, but then the tests would no longer read cards the way a user's folder often has them. I could also clear the store between cases, but tests within one case also add cards repeatedly.

So the fixture keeps a count of the files it has read, and each call names its file "test1.vcf", "test2.vcf" and so on. Cards with a UID are not affected. Each test probably gets a fresh fixture, so the count starting again at one should do no harm, though I would still confirm it. The comment on `addCards` should say why every call gets its own file name. The loop over name orders shows whether this works: each case's "First Last" and "Full Name or Company" must come from the card just added.